Today, when an instance takes its lock, the grant brings only the version record that the last holder committed. Every chunk that holder changed then has to be fetched again from its chunk store, even though the holder had just written it. The committed contents should travel with the lock, so that the next holder gets the changed chunks as part of the grant and does not fetch them again.

At present, `op_fetch_and_update_meta` takes the record from `b->grant` when the grant carries one, and otherwise asks the version record actor. `adopt_record` then drops every resident copy whose version the fresh record has raised. The next access calls `fetch_chunk`, which makes a remote fetch for the chunk that the last holder just committed. I want `base_lock` to send the copies it already holds (chunk index to version, None without a record) to the lock helper, so it sends only newer ones. I also want `base_unlock` to hand back what a clean block committed as index to (version, copy), and None when the block aborted. Carried chunks are kept in a new `carried` field on `QuorBaseObject`, which means bumping `kApiVersion`. I pickle them, so the module binds `pickle`. I store them lazily instead of filling `chunk_list` at once, so that a chunk that is never touched is never unpickled.

Several edge cases need care. `adopt_carried` keeps only the chunks whose version matches the record. `adopt_record` must forget a carried chunk whenever it drops the resident copy. `drop_all_copies` and `apply_state` clear `carried`. `fetch_chunk` tries `take_carried` first. `keep_fetched` moves into the shared header so that the carried path can reuse it. Tests should pin down four things: a second holder reads a chunk the first holder committed without any remote fetch, a chunk that is stale or at the wrong version is fetched instead, an aborted block carries nothing, and after a pickle round trip the instance has no carried chunks left.